When a staging directory is created, it appears under its own name before this instance has locked it. In that window, another instance's start-up clean-up can treat it as abandoned and remove it. The creating instance then holds a lock on a directory that no longer exists. A staging directory should never be visible under its real name without being locked.

Today StagingDirectory::create makes the directory with mkdir at its final path, chmods it to 0700, and only then calls DirectoryLock::try_acquire on it. Between the mkdir and the lock, the directory sits under its own name, unlocked. A concurrent instance's start-up clean-up presumably deletes unlocked staging directories, so it can remove this one in that gap. Once the lock succeeds, nothing here notices the directory is gone. Making the lock acquisition atomic with creation isn't possible with mkdir alone.

My plan is to build the directory under a hidden sibling name, the final filename with a "." prefix, which the clean-up probably does not scan; that still needs a check. I mkdir it, chmod it and lock it there. Then I move it into place with renameat2 and RENAME_NOREPLACE, so an existing entry at the real path still fails with EEXIST rather than being overwritten. A plain rename would replace an empty directory, which would break the promise that nobody else's directory is used. Every failure path after the mkdir now removes the hidden name, not the final one, so I fold that cleanup into one helper for the chmod and rename failures. The lock has to stay valid across the rename, since the lock presumably follows the directory inode; that needs a look in DirectoryLock. The header comment has to describe the new sequence. Tests should pin down three things: an existing entry at the path fails with EEXIST and leaves no hidden directory behind, the created directory ends up at the real path with mode 0700, and the lock still holds after creation.